The XM loader refuses too many real modules. A file with more channels, patterns, instruments, pattern rows or samples per instrument than the player holds fails outright, when it could play what fits and say what was dropped. Files older than version 1.04 (patterns after the instruments, and in 1.02 a one-byte row count) are misread, as are patterns whose header length or packed size differs from what the loader assumes. I want these modules to load, with a one-line note of what was left out, and an opt-in load mode that reads pattern layouts as the trackers do.

Today ReadModuleHeader returns TooManyChannels, TooManyPatterns or TooManyInstruments as soon as a count passes maxChannels, maxPatterns or maxInstruments. ReadPattern refuses more than maxPatternRows rows, and ReadInstrument refuses more than maxInstrumentSamples samples. The reading itself also assumes a lot. The pattern header length is skipped as if it were always 9 bytes. The row count is always read as a U16. Cells are decoded straight from the stream whenever packedSize is nonzero, and the file version is never read. A pre-1.04 file therefore lands its pattern reads on instrument headers, and one with a padded pattern header decodes garbage.

I want to keep what fits and read past the rest, so every one of those refusal codes and its text goes. The header now clamps channelCount and instrumentCount with std::min. Patterns past maxPatterns are still read, but into no target, so the stream stays in step. DecodeCells walks all rows times file channels and keeps only cells whose row is below the pattern's rowCount and whose channel is below the kept count. Instruments past the limit are read into a scratch Instrument. Samples past the per-instrument limit have their data skipped by length times bits/8. A small collector gathers phrases such as "samples 33 to 33 of instrument 1" into song.leftOut. It stays apart from missingData, because what was dropped by choice differs from what the file lacks.

For the layout I read the version at offset 58, ahead of headerSize. I do not hard-wire the trackers' reading. Instead a Layout derived from the header and a load option decides things. The default keeps the intro's behaviour: a 9-byte header, cells decoded wherever they end, and zero rows playing as one row. The tracker mode takes the header length and packed size from the file and decodes from exactly those bytes. It puts patterns after instruments below 0x0104, reads the one-byte row count plus one at or below 0x0102, and plays zero-row patterns as absentPatternRows. An option, rather than switching everyone over, keeps existing songs decoding exactly as they do now.

The old layout puts sample data after the patterns, so I split instrument reading into headers and data. The headers yield a pending record holding the kept samples plus the lengths and bit depths of the skipped ones, and the data is read later. LoadXm reads patterns first or last depending on the layout, then drains the waiting list. An overload without a sample loader is added for callers that only pass bytes and options.

There are a few edge cases. When DecodeCells runs out of bytes it stops and notes five bytes per absent cell, since an absent cell read as zeros would say five unpacked bytes. A file that ends before a kept instrument records the first such index, and the missing note gains "instrument 5 of 5 missing" or a range. The row limit is applied with std::min, and leftOut records rows only for patterns actually kept. DecodeCells counts cells in 64 bits so that rows times channels cannot overflow.

Elsewhere, the LoadError enum probably loses its TooMany members, and LoadOptions needs declaring in the header. The test writer has to emit old versions, the one-byte row count and header padding. The fuzz seeds widen to 32 samples. The tests should pin down several things: that 16 and 32 samples load and 33 keeps 32 with the exact leftOut text; that only NotXm and HeaderCutShort remain as refusals; and that 1.02 and 1.03 files decode the same song as a 1.04 one under the tracker option. They should also cover padded pattern headers, zero-row patterns playing as one row or 64 rows depending on the option, and the missing-instrument wording.